Committing a replacing file stream decides how to write the target (write in place for a file with several names, or replace it) and which mode and owner to pass on by looking the name up. It then opens the name again to write. If the name changes in between, for example because a link is put in its place, the write can reach a different file from the one that was examined. Separately, a write that exceeds the process's file-size limit kills the process and leaves a half-written temporary file behind.

Commit should act only on the one file it examined. A size-limit overrun should fail cleanly with the old file intact. A reader of a file about to be rewritten in place needs to be told first.

Today `Commit` calls `::stat` on `target_`, which follows links, and takes `replaces`, the regular-file check and `st_nlink` from that result. When the file has more than one name, `CopyIntoLinkedTarget` opens `target_` a second time by name with `O_WRONLY | O_NOFOLLOW`. These are two separate lookups of the same name. Whatever the name points to after the `stat` is what gets written, and nothing checks that it is still the file whose link count and mode were read. The mode and owner passed on further down the commit also come from that first, path-based look.

I want a single look that everything else hangs off. I'll open `target_` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the handle. `ENOENT` means there is no file to replace, and any other error fails. Because of `O_NOFOLLOW`, a link that appeared after `target_` was resolved is opened as the link itself, so `S_ISLNK` fails with `ELOOP` ahead of the existing `EISDIR` check for non-regular files. A `Closer` releases the handle on every path, and it skips the close when the fd is negative.

For the in-place copy, opening by name again would bring the race back. Instead I'll reopen the held handle through `/proc/self/fd/N` for writing, `fstat` the result, and fail with `ESTALE` if its device and inode differ from `old`. That check costs little and catches anything unexpected. It probably assumes `/proc` is mounted, which needs a look for the environments we support. `CopyIntoLinkedTarget` therefore takes the handle and the `stat`. The header declaration changes to match and needs a forward declaration of `struct stat`.

Two more things go in alongside. First, `Commit` records whether it found a file and that file's device and inode, exposed through accessors, so callers learn which file was actually examined. Second, there is a callback that receives that device and inode before any byte is written in place. It runs after the temporary file has been `fsync`ed, so a reader holding a mapping can take its bytes aside first. If the callback throws, the commit stops with the target untouched. The header needs `<functional>` for it.

For the file-size limit, the default action of `SIGXFSZ` ends the process, so the temporary file never gets removed. I'll set the signal to ignored, which makes the write fail with `EFBIG` and lets the existing failure path clean up. I only do this when the current disposition is `SIG_DFL` and `SA_SIGINFO` is not set, so a handler someone else installed stays in place. I check at every stream construction rather than once, because the default may have been put back since. The engine interface is meant to call this at creation as well, and that needs wiring where the interface is built.

Tests should cover three things. First, run a child process under a small `RLIMIT_FSIZE` that writes past it. The child should survive and see the failure, the old file should keep its bytes, and no temporary file should remain. Second, using the `stat`/`open` interposer with its new hook at the `O_PATH` look, swap a link or another file into the name just before or just after the look. Commit should then either fail or write only the file it examined, and the swapped-in file should be left alone. Third, check that the callback fires with the right device and inode for a multiply-linked target, and that a throw from it leaves the target unchanged.